The test prompter can script message boxes, input boxes, modal windows and the printer dialog. It cannot script the colour picker or the file chooser, which the Prompter interface now offers. Tests of code that asks the user for a colour or a file therefore cannot run headless or check what was asked. The test prompter should answer both, or cancel them, the same way it answers the other dialogs.

ScriptedPrompter keeps a queue of Queued answers. Each entry has a kind, an Answer, optional text, a modal script and a printer script. Every override except Beep records a Shown entry and calls TakeNext with the kind it expects. The interface now declares ChooseColour(quint32) and ChooseFile(filter, filterIndex), so I override both and add two new kinds, Colour and File. KindName needs matching labels so a mismatch still reads clearly in the failure message. For the colour I add an optional quint32 member to Queued. The file answer can reuse the existing optional text, because an empty optional already means a cancelled input. Adding a member means every aggregate push_back in the existing Answer* functions needs one more initializer.

Shown carries a Box, and I don't want a new field for the file dialog. So I put the filter in the prompt slot and the filter index, as a number, in the title slot, and I update the comment on Shown to match. The colour picker records no Box, and the initial colour is ignored. Tests should cover these cases: a queued colour is returned, nullopt reads as a cancel, a file path comes back, and the filter and index are recorded. They should also check that an unqueued or wrong-kind answer cancels and is reported.